When a movie fails to open, the only record of why is kept per thread and returned by BinkGetError. So a failure on one thread, such as the render thread serving a play request, is invisible from any other thread, and nothing reaches the log. I want every failed BinkOpen to write its reason to the project log as "BinkOpen: <name>: <reason>", including the case where no name is given. File names should appear readably in the log. BinkGetError should simply report "<unknown error>", and the header comment and tests should match.

Right now BinkOpen records each failure in a thread_local std::string, gLastError, through OpenFailed, as "<name>: <reason>". A null name stores "no movie named" directly. BinkGetError hands back that string, or "<unknown error>" before any failure. The string is bound to the thread that called BinkOpen, and a caller only sees it by asking on that same thread right after the failure. When the player opens movies while serving a request on the render thread, the reason is probably easy to lose, and because nothing is written to the log, a damaged movie in the field leaves no trace.

I am sending every failure reason to NLog::Write with a "BinkOpen: " prefix, and BinkGetError will return the constant "<unknown error>". I considered keeping the thread-local string alongside the log. But then there are two channels that can disagree, and the string would still only mean something on the opening thread, which would mislead callers elsewhere. The log is where diagnostics belong in this project, so it becomes the single place. The header comment for BinkGetError changes to say it always returns "<unknown error>" and that a failed open logs its reason.

OpenFailed now takes an NString name, so I build a shownName once, up front. For BINK_FROMMEMORY, the name pointer is really movie bytes and must not be decoded as text, so shownName is the fixed "movie in memory". Otherwise I convert the name from GetBrixMultiByteEncoding. This also fixes a small flaw: before, gLastError carried the raw multibyte name. The same NString already served as the path for MakeAbsolute, so I reuse shownName.GetUTF8() there instead of building a second copy. The out-of-memory branch no longer needs its own ternary. The null-name check runs before shownName is built, because std::strlen on nullptr would be undefined. It logs "BinkOpen: no movie named". OpenFailed still deletes the movie before it logs, and every failure path still returns nullptr.

The BinkApi test installs an NLog handler that collects the lines. It then opens junk from memory, "movie.bik" with BINK_UNSUPPORTED, and a null name. It expects exactly three lines in order: "BinkOpen: movie in memory: not a movie the reader can play (damaged or unknown format)", "BinkOpen: movie.bik: unsupported movie kind" and "BinkOpen: no movie named". It also checks that BinkGetError stays "<unknown error>" after the first failure and after the last. The handler has to be reset to nullptr before the test's checks on the collected lines, so no captured local outlives its scope.

The player test for damaged movies relied on BinkGetError to find "not a movie the reader can play". It now has to capture the log around Render(), since that is where the open actually happens, and search the captured text instead. Any other caller that reads BinkGetError for a real message probably needs a look too.